The parser test pins the built-in vocabulary at exactly 39 functions. The parser is growing 24 new built-in functions, so the test has to change. It should check the full set, including each function's name, entry point and argument count, not just the total.

Today the parser test only asserts that Functions() holds 39 entries and that no constants exist. The parser itself registers every built-in with its own AddFunction call, and the machine-code side keeps its own hand-written lists of pointers. I am moving all of that to a single table, BuiltinFunctionTable, which grows to 63 rows. DefineFunctions will walk the table, cast each row's pointer by its argument count, and mark rows flagged call-only. IsBuiltin will ask the table through IsMachineCodeBuiltin. Once that happens, a count check alone would not notice a row that gets registered under the wrong arity or the wrong pointer.

So the test keeps the hard count of 63, meaning 39 original plus 24 new. That number guards against the table silently shrinking or growing. The test then looks up every table row in the parser's function map by name. It asserts the row exists, and that GetAddr() and ArgCount() match the row's m_pFun and m_iArgc. This pins down the reinterpret_cast switch, including the variadic default case. Using ASSERT on the lookup avoids dereferencing end(). The no-constants check stays as it is.